Games that show a still screen still draw into the back buffer and flip every frame, and each flip marks the window dirty, so an unchanged picture is presented again every frame for nothing. A flip that brings into view exactly the picture already on screen should not ask the window to present. Any flip that changes what is seen still must.

Today Surface::Flip fetches pixels for any side whose held picture has moved on. It swaps pixels and held between the front state and the back buffer's state, bumps both write counters, and stores true into s.core->dirty whenever a core exists. Nothing tells a repeated frame from a new one. Checking the copy into the back buffer would not help. That buffer holds the frame from before the one now shown, so a blit that matches it says nothing about whether the next flip changes the screen. The place to compare is at the flip, front pixels against back pixels, before the swap.

I will compute the comparison once, before swapping. If the sizes match and memcmp finds the bytes equal, I skip setting dirty. When either side has a held picture I cannot trust the raw pixel buffers, so I treat the flip as a change. The swaps and the write counters still happen as before. A test should flip two identical frames and see dirty stay clear. It should also check that flipping a changed frame, or one involving a held picture, still sets dirty.